The list-driven setup stages get a section's key names from the setup script more than once. For Registry, the names shown in ListBox1 come from one read and the records applied come from another. For Environments, the decision to broadcast the environment change to running programs also comes from its own read. I want each stage to read its section once, so that the visible list and the broadcast decision match the keys the stage actually walked. Behaviour must stay the same: file order, Cancel handling, and broadcasting whenever the section has keys, whatever the records did.

Right now `ApplySection` calls `script.ReadKeys(section)` and passes each key's value to the action in file order. When `stopWhenAborted` is set, it stops before the next record once `form.state.aborted` is true. `RunListStages` keeps its own reference to `form.state.setupScript` only for two extra reads. Before the Registry stage it fills `form.ListBox1` with `script.ReadKeys("Registry")`. After the Environments stage it checks `script.ReadKeys("Environments")` for emptiness to decide whether to call `BroadcastSettingChange(kEnvironmentArea)`. So the same section is walked twice, and the list and the broadcast depend on reads separate from the loop that applies the records.

My plan is for `ApplySection` to read the keys into a local vector once and return it. It also takes an optional `Control*` that receives those same keys through `SetItems` before the loop runs. The Registry call passes `&form.ListBox1`. The Environments call uses the returned vector's emptiness for the broadcast. Once that is done, `RunListStages` no longer needs its `script` local. I could have had the stage code read the keys and hand them to `ApplySection`. That would push the read back out to every caller and split the job of walking a section. Keeping the read inside the helper lets callers that don't care, such as Shortcuts, stay as they are, because the new argument has a default.

Some edge cases need care. The returned vector is the whole key list, not just the records handled before a Cancel. That matches the old behaviour, where the list box showed every Registry key up front. Environments does not pass `stopWhenAborted`, so the broadcast decision still means "the section has keys", which fits the comment that running programs learn of the change whatever the records did. An empty section gives the list box an empty item list, the same as the old `SetItems` call. The list is still filled before any record is applied, so the user sees the full list while the stage runs.

A test should check three things. ListBox1 holds the Registry key names in file order even when the user cancels partway. The broadcast happens exactly once when Environments has at least one key, even if every record fails. It does not happen when the section is empty or missing. Stages that pass no control should leave ListBox1 untouched.